The update tests cannot yet cover two things. First, the local test HTTP server cannot behave like a real server that compresses a response when the client asks for gzip. Tests also cannot see which headers the client actually sent, so they cannot tell whether downloaded update files arrive as the real bytes or as compressed ones. Second, the message-box watcher records each box's title and text but not whether the text is shown as plain or rich text. Both are needed to check how the updater handles what a server sends back.

The local server handles one request per connection. It reads until it sees the blank line that ends the head, keeps only the path from the request line, and looks up a canned `Reply`. If there is none, it answers 404. Everything else in the head is read and thrown away. A test can therefore ask which paths were fetched, but not what the client said about encodings, ranges or anything else. On the reply side there is no way to make a file come back with a `Content-Encoding` only to a client that asks for it. Yet that is exactly where a client that advertises gzip, but stores what it receives without decoding, would go wrong: the installer or the version text on disk would not be the bytes that were signed.

I want two things from the server. The first is to keep the whole head of every request, in order, next to the paths, so a test can inspect the request line and header lines directly. I take the head as everything before the first blank line and record it at the same point the path is recorded. That is before the check for a reply whose status is 0, so requests that are never answered are still listed. The second is a new optional field on `Reply` holding an already gzipped body. The server sends it only when the request carries an `Accept-Encoding` line that mentions gzip. It goes out as 200 OK with `Content-Encoding: gzip`, the compressed length and `Connection: close`, and the connection is then closed. A client that does not ask for gzip falls through to the ordinary path and gets the plain body. One canned reply can therefore serve both cases, mirroring how a real server negotiates.

I place the gzip branch after the raw-response handling, so a raw reply still wins. The check is deliberately coarse. It lowercases each line, matches the header name at the start and looks for "gzip" anywhere in the value. A trailing carriage return left after splitting on newlines does not matter. Weights such as q=0 are not interpreted, so a test that needs that distinction would need a finer check. Having the test supply the compressed bytes, rather than compressing them in the server, keeps the helper free of a compression dependency.

Keeping the request head under the name `head` clashes with the local variable that currently builds the response status line and headers. I rename that variable to `answerHead` throughout the existing branches (generated, drip, paused, cut and normal). Their behaviour stays the same.

The message-box watcher grows a list of text formats, appended next to the titles and texts before the box is answered, so the three lists stay index-aligned. A test can then check that a box quoting something the server sent, such as a reason or a version note, shows it in the intended format, probably plain text so that markup from the server is not rendered.

Tests built on this should pin down a few things. A file served gzipped to a client that asks for gzip ends up on disk as the original bytes, or else the client is seen in `requestHeads` not to ask for gzip at all. Signature verification still passes on the real installer in either case. Each message box's recorded format matches what the dialog is meant to use. Existing tests that use `requested()` and the other reply kinds should keep passing unchanged.